AddClass and AddLearner each carry their own copy of the same block for vetting an existing role. Each copy reads the role's facts, rolls back on a read error, picks a refusal reason from a chain of ifs, rolls back again and returns a refusal with role-specific advice. The two copies differ only in which facts disqualify a role and in the advice text. This makes the rules hard to read and easy to let drift apart. I want both checks to share one path, with behaviour unchanged: the same refusals, the same messages and the same rollbacks.

Today both AddClass and AddLearner open a scoped block after Begin. The block calls ReadRoleFacts and rolls the connection back if that read fails. If the role exists, it builds a `why` string through an if/else-if chain, and a non-empty reason means a second rollback and a RoleRefused built from the reason plus advice. For a teacher the disqualifiers are superuser, learner and has_members. For a learner they are superuser, teacher, has_members, not can_login and privileged. Everything else, including the rollback placement and the "role not found passes" rule, is the same in both blocks.

I want one helper that owns the shared shape: read the facts, roll back and return the error on failure, pass if there is no role, ask a caller-supplied function for a reason, pass on an empty reason, otherwise roll back and refuse with reason plus advice. Each caller keeps only what differs, a lambda listing its disqualifiers in the same order as now, and its advice string. The helper returns a Status, so the callers turn a failure into their Result with `s.error()`, as they already do after Begin.

I thought about passing a set of flags or an enum list instead of a function. The learner check negates a fact (`!f.can_login`), and each fact pairs with its own Japanese message, so a lambda returning the message keeps the rule and its wording together. I take `std::function` by const reference, which means including <functional>. Neither lambda captures anything, so the cost is negligible. A template parameter would also work, but the helper lives in the file's anonymous helpers next to RoleRefused and std::function reads more plainly there.

Order matters because the first matching reason wins. A superuser who is also a learner must still be refused as a superuser, so the lambdas use early returns in the existing order rather than collecting every reason. The advice concatenation must produce exactly the same text. The learner advice used to be split across two adjacent string literals, and joining them into one literal yields the same string. The helper has to roll back on both failure paths and must not roll back on the pass paths, since the callers continue the transaction.

Nothing outside this file should need to change. RoleFacts, ReadRoleFacts, RoleRefused and Status are used as they are now. The comment inside AddClass explaining why a teacher must not be a learner, group or superuser stays where it is, and I add a short comment on the helper describing its contract, including that a missing role passes.

Tests should pin down the refusals, not the structure. For AddClass: refusal for an existing superuser, for a learner role and for a group role, with the reason and the teacher advice in the message, and success for a fresh name. For AddLearner: refusal for a superuser, a teacher, a group role, a NOLOGIN role and a CREATEROLE/CREATEDB role, each with the matching reason and advice, and the precedence case where a role is both superuser and something else. After each refusal the transaction should be rolled back, which I can check by confirming no partial roles or grants remain and the connection can start a new transaction.